The manufacturer-logo tests are noisier than they need to be. Nearly every string argument is wrapped in QStringLiteral, and one test builds a fake user logo through several lines of directory creation and manual file open and close. The other test suites are moving to a shared test-support helper for writing fixture files and to plain string literals. The logo tests should follow the same style so they are shorter and easier to scan. Every behaviour they check today should stay pinned, except an assertion that only repeats coverage found elsewhere.

Right now the logo test file wraps almost every literal passed to logoCatalogueContains, mfgLogoForDriveModel, mfgLogoPathForDriveModel, logoCatalogueImagePath and pathLogoName in QStringLiteral. The expected values get the same treatment, including the QStringList of reported names. The user-data test also creates the fake logo by hand. It calls QDir().mkpath on the drive-logos folder under the temporary XDG_DATA_HOME, opens a QFile for writing, asserts that the open succeeded and then closes it, all just to leave an empty Mccoe64gempp.png behind. None of this is wrong, but it hides what each test is about, and it no longer matches the style of the other suites.

Those other suites are switching to support/Fields.h. That header provides test::writeFile for fixture files and test::expectFields for checking maps. The NVMe fixture's put() already drops its own mkpath and relies on writeFile on a path whose folder does not exist yet, so writeFile probably creates the parent directories and returns a bool. That means I can replace the whole mkpath, open and close sequence with a single ASSERT_TRUE on writeFile, passing the full path and an empty byte array. The assertion still fails loudly if the fixture cannot be written, which is the only thing the old ASSERTs guarded. expectFields does not help here, because this file compares single values, not maps.

For the literals, the other suites already pass bare string literals where a QString is expected, so implicit conversion from ASCII is evidently allowed in the test build. I can drop QStringLiteral wherever the argument is a plain literal, and the same goes for the expected side of EXPECT_EQ, where a QString compared with a char literal works and QStringPrinter still gives readable failure output. I keep QStringLiteral around CORVANE_BUILD_DATA_DIR, both in the arg() format string and in the startsWith check. Those are macro concatenations feeding QString member functions, and the build-tree path check is the point of that test, so I see no gain in touching them. I also keep QLatin1String where the value comes from a const char* table entry, since that is a runtime pointer rather than a literal.

One assertion goes entirely: the check that "StoreJet Transcend" maps to "transcend" in PathIsTheImagesFile. It is a model-to-image rule, not a path rule, so it sits awkwardly in a test about paths. The rule tables in PrefixContainsAndFirstWordRules are probably the better home for it. Before removing it I still need to confirm that the case table already covers it; if not, the entry belongs there, not here.

The edge cases that matter stay exactly as they are. Traversal-looking models such as "../../etc/passwd" and ".." must still give an empty path. An unknown catalogue name like "NSCaution" must still be absent and give an empty image path, and an empty QString must still be rejected. pathLogoName must keep returning the on-disk capitalisation "Mccoe64gempp" for "MCCOE64GEMPP", and the build tree must still win over the user folder for "ST9100821AS". The XDG_DATA_HOME save and restore logic is untouched.

The file needs the Fields.h include. The QDir and QFile includes may now be unused here, so that is worth checking, though leaving them is harmless. Running the ManufacturerLogos suite is enough to confirm that the pinned behaviour still holds and that writeFile lays down the fixture where the lookup expects it.